The printing tests overlap and are awkward to read. One test prints in portrait, then turns the printer dialog's kept settings to landscape through a const_cast and prints again. The layout test's data rows already cover both orientations. That same test also checks, as an afterthought, that a print which cannot be made reports an error. I want each printing test to cover one clear concern: what happens when no report gets made, and how the page is laid out. This should not lose any coverage, and each test's comment should say what it really pins down.

Today cancelPrintsNothing sets the fixture's printer to decline the dialog, prints, and checks three things: no PDF file appears, the header's Name field stays empty, and no message is shown. landscapeAndFailures does two unrelated jobs. First it prints to portrait.pdf and expects page sizes of "612 x 792". Then it casts away const on f.printer->chosen() to set Landscape, prints again and expects "792 x 612". Last it prints to "no such folder/report.pdf" and expects an empty result plus one message beginning "The estimate could not be printed". The orientation half repeats onePageLayoutOnEveryPath, whose data already has a "landscape" row expecting "792 x 612". That test reaches the same point without poking at a const reference.

So I am dropping landscapeAndFailures. Its failure check moves into the cancel test, renamed cancelledOrFailed, because both cases are about a print that produces nothing. The only difference is whether the user is told. On the same fixture, after the cancelled print has shown no messages, I set confirm back to true and print into the missing folder. Because the message list starts empty, expecting exactly one message is a precise check rather than a loose one. I also check that print returns empty text, so no stray PDF content counts as success.

What the dropped test pinned down beyond orientation was that a later print starts from the dialog's last settings. I am changing the comment on onePageLayoutOnEveryPath to say the report is laid out for the paper the printer dialog keeps. I still need to look at how that test sets paper and orientation, to be sure it really goes through the dialog's kept settings. If it only configures a fresh printer each time, that carry-over would go untested, and I would need to restore it there rather than lose it.